The PNG decoder hands libpng a file in small pieces. A large ancillary chunk placed before the image data, such as text or a colour profile, gets collected piece by piece into a buffer that grows with each part. Memory and time then rise steeply with the chunk's size. Reading such chunks should cost no more than reading the picture alone, wherever they stand, and a test should prove it.

The test helper png_rgba, in this support file, writes IHDR, one IDAT and IEND, with PngLayout choosing only interlacing and trailing zeros. A test of chunk handling needs files that carry arbitrary chunks of a chosen type and size, placed either before or after the image data. So I give PngLayout a list of chunks, each a type, a byte count filled with 'x', and an after_rows flag. png_rgba writes the ones with after_rows false before IDAT and the rest between IDAT and IEND. I default the list to empty so existing callers such as {false, 0} keep their meaning. I prefer this over writing separate ad hoc builders per test, because the CRC and framing logic already sits in png_rgba's chunk lambda.

In the decoder, libpng gets its allocator replaced by one that counts bytes into DecodeWork::allocated. The feeding then changes so that non-IDAT chunks go whole. The test should pin down that tEXt, private chunks, zTXt with iCCP, and tEXt after the rows, each 1 MiB, leave the allocation count equal to the chunk-free picture's, and that the pixels still decode.